Loading a module file whose path names something other than a regular file can hang the player. If a FIFO or a character device sits under the module's name, the loader either blocks waiting for a writer or reads a stream that never ends. The loader should accept only regular files. It should refuse anything else with the usual open-file error, before reading a byte. Oversized, unreadable and out-of-memory cases must still report the same errors as today.

Right now readModuleFile opens the path with std::ifstream and turns away directories with std::filesystem::is_directory. It then seeks to the end, takes tellg as the size, and treats a negative size as a read error. After that it checks the size against kMaxModuleBytes, seeks back to the start and reads everything in one call. A FIFO passes the directory check, and opening it can block until a writer appears. A device such as a zero or random source can report a size that has nothing to do with how much data it yields. Adding more type checks before the ifstream open would leave a race and still block inside open. So I'd rather use the shared helper desktop::openRegularFile, which hands back a descriptor plus the file's size, or -1 when the path is not a regular file.

With a raw fd I need a small RAII closer so every early return closes it. The size is now a uint64_t, so the compare against kMaxModuleBytes needs no cast, and that path still returns MIDAS_ERR_BAD_FORMAT. An empty name should go straight to MIDAS_ERR_OPEN_FILE without a call. The read loop has to retry on EINTR and handle short reads. A zero return before the expected count, meaning the file shrank, must map to MIDAS_ERR_READ_FILE. The includes change as well: the filesystem and fstream headers go, and the regular-file header comes in. The file probably also needs unistd and errno from somewhere; that needs a look.

Tests should pin down that a FIFO and a directory each give MIDAS_ERR_OPEN_FILE without blocking. They should check that an empty file loads as zero bytes and that an oversized file still gives MIDAS_ERR_BAD_FORMAT.